Screen reader users can't work the cover's tool windows. The spine title dialog, the text editor that opens from the main window, the tracks window and the dialog for choosing a picture contain focusable controls that a screen reader reads with no name. Examples are the spine title field, the editor's text box and the icon-only alignment buttons. Every control that can take focus in these windows should have a name a screen reader can speak. Buttons with hints should also offer those hints as descriptions, so a blind user knows what each control does.

The screen-reader tests today only cover the main window. The helper focusableControls walks the accessibility tree under a widget, skips invisible nodes, and collects every focusable interface together with its trimmed Name. The test then checks that none of those names is empty and that they are distinct. I want the same check for the spine dialog from createSpineDialog, the editor that BEoClick opens, a TFrmTracks window on the document, and the file dialog that runOpenPictureDialog raises. The names themselves go into TFrmNzvCD and TFrmEdit. The spine field and the spine buttons get names, and the buttons' hints become both tooltips and descriptions. The editor's text box is named after the item that WhatEdit targets, and the three alignment buttons get spoken names. The tracks window still needs a look to see whether its controls are already named.

The file dialog is the awkward case. Its views expose their entries as focusable Cell, Row, TreeItem or ListItem interfaces, and some of those have no text. A folder's size column, for instance, is empty. Taken literally, the helper would report file data as unnamed controls. So I make it skip those four roles. List and table entries are data, not controls a user has to identify. The children are still walked, and only the entry itself is left out of the result. I filter by role rather than by special-casing QFileDialog, because the tracks window or the main window may hold views of their own, and those entries should not count there either. The main-window test shares the helper, so it now ignores entries too. I need to confirm its count of unique names still holds.

For the picture dialog I use whenModal to capture unnamed(d) and then reject the dialog. The captured list starts as a non-empty sentinel. That way the test fails if the dialog never appears, instead of passing vacuously.

The test should check that no unnamed control exists in any of the four windows, with the offending names in the failure message. It should also pin a few exact strings. The spine edit must be named "Název CD na hřbetu". The editor's text box opened through BEoClick must be "Obsah", which proves WhatEdit renamed it from the window title. SpeedButton4 must be "Zarovnat vpravo" with a non-empty description. Reaching editor->Text() probably needs the QPlainTextEdit header for the type.